A script that keeps doubling a string in a loop, such as repeatedly assigning s = s + s, grows the text until it takes all available memory, long before the script's execution budget runs out. String concatenation should fail at a reasonable maximum length, the same way an allocation failure does, so the script aborts and the host stays healthy.

Right now concatenateTexts computes lengthA + lengthB, allocates that plus one through vokMalloc, and only handles the case where the allocation returns nullptr. In that case it reports an allocation failure and sets context.abortFlag. A doubling loop is cheap per step, so the instruction budget never triggers. The only limit is real memory exhaustion, and that hurts the whole process.

I'll treat a joined length above kMaxTextLength, defined as 4 MiB in the shared header, as if vokMalloc had returned nullptr. That reuses the existing failure path: the same report, the same abort flag, and no new error kind. Checking the sum before allocating also means we never request a huge block. The comparison is inclusive, so a result of exactly the limit still succeeds. Other places that build text may need the same cap later. For the test, a loop of s = s + s jumped back to forever should end with run returning 0 and abortFlag set.